When a transfer's reply stops partway through a line, it is currently accepted as a finished reply. This happens when a cable is pulled and the unit goes quiet mid-line without the port itself disappearing. Upload, verify, read-out and status then carry on with a truncated record.

A reply that falls silent without a line end should count as a failed transfer. The dialogs should show their usual failure message, and the form should be left untouched. One diagnostic line should be logged saying the reply was cut. The tests should cover this alongside the existing lost-line case.

Today `deviceExchange::collect` reads bytes until `readByte` fails. It then asks `endOf` why. If the link was not interrupted, `endOf` only tells a lost line apart from silence, and it treats silence as `Received`. A reply like "...\r\nST" therefore counts as complete even though the last line never ended. The dialog tests only cover a port that vanishes after a full reply, via `setVanishAfter`, so nothing pins down the cut case.

My plan is to track the last byte taken in `collect` and pass it to `endOf`. Silence then means `Received` only when that byte is a CR or LF. Otherwise it becomes `CutInLine`, and `endOf` writes "reply cut: the unit fell silent inside a line" to the debug log. I start `lastByte` at '\n' so that an empty, silent reply stays an empty `Received`. That keeps the "silent" row in the link tests as it is. A reply ending in a bare CR also still counts as received, which matches the existing "ends in CR" row.

I check the byte in `endOf` rather than the collected text because the text may be trimmed or joined differently per exchange. The raw last byte is what really tells a finished line apart from a cut one.

Status replies need care here. `staleBytesAreNotTheReply` used a status reply of "ok!" with no line end, so that test would now see a cut reply. I'll change it to "ok\r\n". The expected text then becomes "ok\r", since the test expects the trailing CR to remain in status text.

In this file I'll widen `lostLineFails` into `brokenReplyFails`, with both a line-lost row and a cut row for upload and verify. The cut rows chop the last four bytes, leaving "ST" of "STOP\r\n", and set no vanish point. I turn on `setPaced` in the sim so that bytes arrive over time rather than all at once, which probably matters for a realistic silence inside a line.

The test should check:
- the dialog completes;
- `hasVanished` matches the row;
- the failure message is shown;
- the form texts are unchanged;
- exactly one debug line is logged, starting with the matching diagnostic.

The window tests get the same treatment, including a status reply cut inside its signal item.